Two test files each carry their own copy of the per-type block codec description. For float and double, that description covers the encode and decode function tables by dimensionality, the kvr_type, and the constants P, p, lowest, emax and, in one copy, sub. The copies have already drifted: one lacks sub and name(). Keep a single definition that both tests use, so the constants cannot disagree between tests.

Right now one test declares a `codec<T>` specialization for float and double. It holds type, P, p, lowest, emax and the enc/dec arrays for dimensions 1 to 4. Another test declares `traits<T>` with the same values and function pointers, spelled through enc_t/dec_t aliases, plus sub (-149 and -1074) and a name() returning "float" or "double". The numbers agree where both define them, but nothing forces that. Any new lossy-block test would probably copy the struct a third time.

I'll put one `block_codec<T>` in the shared kvr_test header, next to accuracy_exponent, since that helper already reasons about the same block exponents. It will carry the union of both copies: type, P, p, lowest, emax, sub, enc, dec and name(). Each test keeps its local spelling through a one-line alias template, `codec` in one and `traits` in the other, so their bodies stay untouched. Renaming every use would be noisier churn for no gain. The enc arrays are static constexpr inside a header. That is fine under C++17 inline-variable rules, but I should confirm the tests build at that standard, or odr-use could need out-of-line definitions. The header must also see the kvr_encode_block_*/kvr_decode_block_* declarations. No behaviour changes, so the existing tests passing unchanged for both float and double is the check that matters.